The entry pool has two problems. A use of a freed entry goes unreported under the address sanitizer, because a slot given back stays ordinary readable memory inside a live chunk. Its largest chunk is also larger than it needs to be, so up to one chunk's free tail is held for nothing. The sanitizer should report such uses again, and the largest chunk should be sized so that waste stays small while allocation stays rare.

Today `give` only writes a `FreeSlot` link at the start of the slot, pushes the slot onto the free list and decrements `taken`. The rest of the slot keeps its old bytes, and the chunk is still one live `operator new` block, so the sanitizer sees nothing wrong when an entry is touched after it is freed. I want to poison each free slot past its link, in `give` and in `grow` where new slots are threaded. `take` then unpoisons the whole `slotSize`. The link itself has to stay readable, because `take` reads `slot->next`. Before `freeChunks` deletes a chunk, it must unpoison the whole chunk, header plus `slots * slotSize`. That span is not known per chunk today, so `Chunk` needs to store its `slots`. Outside the sanitizer, the poison macros do nothing.

I am also lowering `largestChunkSlots` from 4096 to 1024. With entries of about 400 bytes, a largest chunk comes to about 400 KB, which is still only one allocation per thousand insertions. The header comment should say this and note the poisoning. The growth test's comment hard-codes 2048 and 4096, so it should describe the growth without fixed sizes. A test should check that the chunk count matches the doubling up to `largestChunkSlots`.